The in-memory image caches either grow without bound (game pictures are never evicted) or must be set large (community pictures sit at 48 MB), because dropping an image still on a view means decoding it again. We want small byte bounds that keep resident memory down, while pictures a screen still shows are found again without a second decode.

Today lx::ImageCache is just an LruCache of ImageRef keyed by path, bounded by decoded bytes. Once an entry is evicted it is gone from the cache, even if a view still holds that same shared image. The next lookup decodes it again and gets a different object. So the bound has to cover everything on screen. That is why the game cache was an unbounded map and the community cache was 48 MB. I'll keep a side index of weak_ptrs, held_, guarded by its own mutex, and fill it through a private keep() whenever an image goes in or comes out. A miss in the LRU then checks the weak entry. If it is still alive, the image goes back in without a decode.

The tricky case is remove(). A removed image must not come back from the index just because someone still holds it. So remove has to erase from held_ too, and the lock order has to be fixed: held_mutex_ first, then the cache's own lock, wherever both are taken. Otherwise a concurrent lookup could find the image again after it was removed. held_ also needs pruning of expired entries so it doesn't grow forever; that still needs a look.

Tests should pin down four things. A held image comes back as the same pointer after eviction. Once released and pushed out again, it is gone. A removed key is not found even while someone holds it. WImageMgr's game images that nothing shows do expire past their bound.